Today the judge's comparison of a candidate's run with the reference is tied to one program's data and its gradebook-specific statement logic. Every program judged this way carries that coupling. Judging should work for any program, and a statement's mend should apply only where a program supplies one.

Today `compare` takes the whole `ProgramData` only so it can call `statement_run(program, input, reference)`. That function knows a single exercise, the grade report, through `gradecalc.h`, so the generic judge depends on one exercise's details. I want the mend supplied from outside instead: `compare` takes the input, both runs and a `Mend`. The `Mend` defaults to nullptr in the header. When it is null, a differing run simply stays `differ`. Otherwise the mend runs on the input and reference, and `follows` decides `follows_statement` just as before. I could have kept `ProgramData` and looked the mend up from it, but passing a callable is simpler and lets the `Referee` drop `program` altogether and use `settings.mend`.

The callers change with it. That means `judge`, including its terminal rerun, and the shrinker's `still_fails`. The statement code moves beside the exercise and reads input through `realstream.h`. A test should pin down that without a mend a difference is reported as `differ`, and that a supplied mend still yields `follows_statement` and its text.